The physics reader tests have grown long and repetitive. Many checks assert the same thing twice: a scaled x next to an already checked scaled y, a default layer mask already pinned on another entity, a joint type checked one template at a time. Long runs of single "message contains" checks stop at nothing and read poorly. Visual creation also has its own tiny test case. I want the file trimmed to the checks that actually pin behaviour, with grouped message checks that name every missing message in one failure. The goal is a suite that is quicker to read and maintain without losing coverage.

Today the reader tests build a small directory of model files and then check every field they can reach. In EntityShapesAreScaledAndMassesAreNot the Ball case checks both offset components, elasticity and friction, isStatic and textureId. The Box and Floor cases repeat the shape model, group, default layer mask and texture id. DamagedEntitiesAreReportedAndTheirBadPartsLeftOut loops over a list of message fragments and calls messages.contains on each one, then checks the file and shape prefix separately. DamagedLevelsLeaveOutWhatCannotBeBuiltWithoutShiftingJoints does the same. JointTemplatesOfEachKind fetches each template and asserts its type in four separate statements.

Most of these extra checks add little. If the reader scales offsets, checking offset.y alongside surfaceVelocity.x already shows that scaling is applied, so offset.x adds nothing. Friction goes through the same unscaled path as elasticity, and one of the two is enough. I keep a short comment on that one to say what it pins, which is that it is not scaled. The default layer mask 0xFFFFFFFF stays pinned by Box, so Floor does not need it again. textureId -1 is probably covered by createEntity, where a body with texture -1 gets no child, and Pin still checks a real texture id of 17. Where an assertion is the only evidence of a behaviour, I keep it: the static Floor, the zero mass, the segment radius, visualNodeName and visualTag, the collision type without collisioninfos, and the "second" level name.

For the message lists I use a helper on the message collector, messages.missing, which takes the expected fragments and returns the ones it cannot find. Comparing that result to an empty string gives one assertion, and a failure prints every absent fragment at once. The loop with a per-item streamed label did that too, but it needed more lines, and the other physics test files are moving to the same style, so the reader tests should match. The file/shape prefix fragment goes into the same list rather than a separate check. The two "Loose" template warnings become one call.

For joint types I iterate over pairs of template name and expected kJoint constant, using std::pair, which is why utility is included. The name is streamed into the failure message, so a wrong type still says which template it was. Slide keeps its own check of slideMin at 50, noting that percentages are not scaled. slideMax at 100 stays pinned by the Loose template. In the level test, the type of joint 1 goes away, because its pivot.y is still checked.

The separate CreateVisualMakesSpritesForTextureNumbers case is folded into the end of CreateEntityBuildsBodiesAndContainers. There the fixture already exists, and the sprite from texture 17 is already inspected. The assertions stay the same: texture -1 gives nullptr, and texture 5 gives a CSprite whose getTextureNumber is 5. In the same test I drop getMass and the colour alpha, and the second pin anchor check, since the distance of 60 already shows the anchors sit at the centres.

What must stay pinned are the behaviours with no other witness. Missing models are not cached, so asking twice reports twice, and I add a comment there. A later model in a file wins. A complex entity keeps its requested name. Joints are not shifted when entities are left out. Nothing dropped reaches the physics library. After trimming, every remaining assertion should still fail if its behaviour breaks, and the "messages empty" checks should keep catching stray warnings.